After a picture download is stopped partway, the board keeps waiting for the rest of that picture. The next link test, from `lcdpic test` or `lcdpic send`, then fails because the board treats the test frame as payload and sends nothing back. The link test should get past this on its own. It should also still stop promptly on Ctrl-C or SIGTERM.

Today `test` and `send` each build a `protocol::TComTestCmd`, set `FLcdSizeCode` and call `Execute` once. A board that is still in the middle of a stopped picture takes our test frame as payload. It gives up on that picture only after its payload timeout, so the single attempt reports a failure the user cannot make sense of. I'll put the test in one shared helper next to `OpenBoardPort`. It takes the device, the panel code and a `stopped` predicate.

Only a `NoEcho` failure is worth a second try. A wrong echo or a lost port is a real fault and should be reported as it is now. Before the retry I wait `kBoardPayloadTimeoutMs` with `platform::WaitUntil`, checking `stopped` so Ctrl-C ends the wait early. I allow exactly two attempts so the test cannot loop. Each command site should pass `Interrupted()` and return `InterruptedStatus()` when stopped. A test should pin down three things: a board that first gives no echo and then echoes passes, a wrong echo is not retried, and a stop during the wait returns false without a second frame.